The Storage class, which is meant to be the program's only door to its SQLite database, also declares and owns the full backup and restore operations, the portable backup file, database replacement, and the web edition's JSON import. Because of that, the storage header has to pull in the JSON library's forward declarations, and the class grows with exchange work that has nothing to do with records. The backup and import features should keep behaving exactly as they do now. They should live with the exchange code and take the store they work on, so that Storage stays focused on its data.

Today the web import source implements Storage::load_web_json_backup, Storage::web_json_summary, Storage::count_web_duplicates and Storage::import_web_json_backup as members, and count_web_duplicates and import_web_json_backup use the member conn directly. The storage header declares these next to the backup, restore and universal backup members, and it includes nlohmann/json_fwd.hpp only to name json in those signatures. I am moving all of that out of the class. The backup file's functions become free functions that take a Storage reference and are declared in exchange/full_backup.h, so the import has to follow the same shape.

Each import function becomes a free function. load_web_json_backup never touched an instance, since it was already static, so it only loses its class qualifier. web_json_summary and count_web_duplicates become functions of a const Storage&, and count_web_duplicates reads storage.conn into a local. import_web_json_backup takes a Storage&, binds a local conn reference, and calls backup(storage, backup_progress) from the full backup header, which I include here. A local conn means the bodies can stay unchanged, and that keeps the risk of changing behaviour low. The local need not be a reference rather than a copy, because a copied QSqlDatabase still names the connection the merge runs its transaction on. These functions need conn, and the backup code also uses db_path and calls ensure_local_photos, client_count and photo_count, so all of those must be reachable from outside the class. open_connection and close_connection move out of the private section as well, because a restore now closes and reopens the connection from outside. I should check that the declarations in web_import.h now match the new free signatures. Any remaining callers, probably the UI that runs the import dialog, need to call import_web_json_backup(storage, …) instead of the member.

The tests keep their assertions and change only the call form: load_web_json_backup(path) for the reading rules and the missing file case, and import_web_json_backup(*store, …) for the merges. What they must pin down is that a missing or empty file still throws WebJsonError with code "empty". Merge counts must stay the same, the progress callback must keep getting its done and total pairs, and the full backup must still be taken before the transaction.